On Unix, waiting for a reply from the unit over the serial port costs more system calls per reply than a plain client that simply polls the device and reads it. Every exchange pays this, so talking to the unit is heavier than it needs to be. The receive path on Unix should do no more work per reply than that plain client. Behaviour must stay the same: bytes that arrived between exchanges are neither lost nor reordered, the time limit holds (a limit of 0 still allows a brief wait), a failed device does not spin, and other platforms keep working as they do now.

Today ComReceiveLine starts each pass by taking whatever the port object has already buffered (ReadBuffered, which makes no system call). If nothing is buffered, it calls g_port->waitForReadyRead with the remaining time. That wait is what pulls bytes from the device into the port object's buffer, and the next pass picks them up. ReadWaiting, used elsewhere, also goes through waitForReadyRead(0) and then read. On Unix the port object's wait does more around each readiness check than a bare poll does, so every reply costs several calls where a simple client needs only a poll and a read.

On Unix I want the loop to be exactly that: poll on g_port->handle() for POLLIN, bounded by the remaining time, then one read straight from the descriptor. The port opens the device non-blocking, so ::read returns at once. A result of zero or less (EAGAIN, for example) just means there is nothing this pass. I would rather not drop QSerialPort entirely. It still owns opening, settings and the notifier used while the event loop runs. So I keep the object and bypass only its wait. The catch is that between exchanges the event loop may already have moved bytes into the port object's buffer. ReadWaiting must therefore drain g_port->read(max) first and top up from the descriptor only if that came up short. Otherwise a reply could arrive out of order. For the same reason, the new WaitForBytes returns true at once when bytesAvailable() is above zero, before polling. On other platforms both helpers keep the current waitForReadyRead route.

Inside ComReceiveLine, the first pass reads only if something is buffered already. After that it reads only when the wait said there is something to read, buffered or on the device. The remaining time keeps its +1, so a limit of 0 still waits one millisecond for a reply that is already complete. When the wait fails, the existing fallback still applies and I sleep out whatever part of the remaining time the wait did not use. That matters here because poll returns at once on a hung-up descriptor. If that POLLHUP comes without POLLIN, WaitForBytes returns false and the loop sleeps instead of spinning. The NUL cut and the capacity clamp to kMaxLine stay as they are. The standalone ReadBuffered helper goes away.

Elsewhere, the file probably needs poll.h and unistd.h under Q_OS_UNIX, plus algorithm for std::min; that still needs a look. The chunk passed to ::read is capped at kChunk so it fits the stack buffer. The unrelated settings-save fix for device paths goes alongside this but does not touch this code.

A test should use a pseudo-terminal on Unix to pin down four things. First, bytes buffered by the port object come before fresh device bytes. Second, a reply split across several writes is assembled. Third, a limit of 0 still catches a reply that is already waiting. Fourth, a closed peer makes the call return after roughly the limit rather than immediately or in a busy loop.